The alarm history found next to a log is only shown as a list. Users want a statistics view that counts the alarms over the document's time range. It must stay current when the log reloads or grows, just as the alarm list does. Today nothing summarises how often alarms occur.

At present findAlarmsBeside looks for an alarm history beside the document when the file kind allows it. It reads that history only if m_alarmList is visible and something was found. It then calls listAlarms, which hands m_alarms and the document's time range to the list. A statistics window needs the same alarms, but it could be open while the list is closed. So the read condition has to accept either window being visible. Otherwise the statistics would stay empty until the user also opens the list. Command-line runs show neither window, so they still read no alarms.

I am hooking the recount into listAlarms instead of calling it separately from findAlarmsBeside. That way every path that refreshes the list after a reload or growth also refreshes the counts. The new countAlarms member, the m_alarmStatistics window and its header all still need to be added, along with the menu action that shows the window. A test should open only the statistics window and check that the alarms are read. It should also check that the counts follow time-range changes.